Jitter analysis misbehaves when the trigger's pattern delay cannot reach every bit of the pattern, as happens with short patterns and with patterns that are not PRBS. A short pattern can leave the level phase stepping the delay forever. Bit 0 is treated as reachable even though it needs the delay of the last bit, so it gets measured at whatever delay the trigger clamps to. Its context then takes a wrong edge shape, and the random jitter appears to scatter. Such patterns should be learnt and measured correctly, using only the bits the trigger can actually reach.

Three places assume the bits the trigger cannot reach are simply the tail of the pattern. `Reachable` compares `bit - edgeShift_` against the maximum of "Trig:PattDelay". `SetBitDelay`, however, wraps that difference modulo `pattLen_`. The edge window shows the bit `edgeShift_` after the delayed one, so bit 0 (when the shift is 1) gives -1 in `Reachable` and is called reachable. `SetBitDelay` turns it into `pattLen_ - 1`, which the trigger may refuse. The clamped delay then shows some other bit's edge. For a context such as 1 0 1 0 1, that edge can be a falling edge, which ruins the shape and spreads the rising edges into apparent random jitter.

I'll factor the wrap into a const `BitDelay(bit)` and use it in both `SetBitDelay` and `Reachable`. The two can then never disagree, and bit 0 is judged by the delay it really needs. The alternative is to special-case bit 0 in `Reachable` with its own arithmetic. That would duplicate the modulo logic and could drift from it again.

Once unreachable bits are no longer only at the end, `NextReachableTransition` can't stop at the first one. Today it returns -1 there, which would end the scan at bit 0 or at the first unreachable transition and skip reachable ones after it. It has to skip that transition and keep going. The comment should also say that both the last bits and possibly bit 0 are out of reach.

`FinishBitMap` currently drops a context whose `FirstBit` is unreachable. With bit 0 now often unreachable, that would discard contexts that appear elsewhere in the pattern. The 20-bit test pattern is one: its context at bits 16..19, 0 also occurs at bit 8. Instead I'll search forward from `FirstBit + 1` for the next bit whose `EdgeContext` matches and that is `Reachable`. The context is cleared only if the search runs past `pattLen_`. The comparison casts the loop index to int, because contexts are indexed by `size_t` but `EdgeContext` returns an int.

`PhaseLevels` steps the delay until it reaches `BitLength(pattLen_)`. If the trigger's maximum is smaller, `SetPatternDelay(delay + 1)` is probably clamped, the delay never advances, and the phase never ends. I'll set the next delay and read it back. If `PatternDelay()` did not grow past the old value, I'll fall through to the same finishing block: edge estimates from the flags gathered so far, `phase_` 1, sums reset, delay back to 0. Reordering the branch so the finish code runs in both cases avoids copying it. The edges seen within the reachable range should be enough for the estimates.

Tests should pin down two things. First, a 10-bit pattern whose trigger delay reaches only 3 bits is learnt, added as a case next to the 65535-bit and refused 101/100 cases. Second, a 20-bit non-PRBS pattern, with a delay reaching length minus 7, is fed ideal ramp edges until one round is done. Random jitter should come out below 0.001 UI, and bit 8 should have a shown mean. That proves its context was moved to a reachable bit rather than measured at a wrong delay or dropped. Callers of `NextReachableTransition` may rely on -1 meaning "end"; that still holds, but it's worth a look.